All the UI sources currently sit in one flat ui/ directory: windows, preview, tree, property panel, screen dialogs and look helpers. The directory has become hard to navigate. These sources should be grouped into subfolders by area, and every include that points to them should keep compiling.

This file is probably a window test. It pulls in CommandToolBar, MainMenu, MainWindow, Mnemonic, PagesWindow, PreviewPicture, ProgramTreePanel and StatusLine from the flat "ui/" prefix. The headers are being moved into area folders. The main window's pieces (toolbar, menu, status line, status pane, command actions) go to ui/window. Mnemonic goes to ui/look. PagesWindow and PreviewPicture go to ui/preview. ProgramTreePanel goes to ui/tree. Once they move, the old paths stop resolving, so each include here has to be pointed at the new folder. Only the path changes. The include order stays as it is, so the diff stays small.

I considered adding a forwarding header at each old path, or putting every subfolder on the include path so the bare names still resolve. Both would hide where a header actually lives and would leave the flat namespace in place. Spelling out the full path is better. The same edit is needed in every other test and source file that includes these headers, and probably in the build's source lists too. There is no behaviour to test. Success means the whole suite builds and passes unchanged.